The review window should show what a journal actually holds, and today it falls short. With "Time of day" ticked, the cursor readout and the readout under the pointer still give elapsed time, not the clock time. There are no value labels beside the plot. Saving as SVG embeds a bitmap instead of vector lines. The exported rows are rebuilt from plot samples, so each journal's unit and raw text are lost. I want times of day wherever times appear, a labelled value axis, a real vector SVG, and exported rows that are the journals' own rows for the shown range.

Right now the review window's cursor source and readout callback get the plot store and the separator but no start time. That means cursorLines and readoutLines can only print elapsed time. The test pins only that line 0 contains "Δt 00:01:00", which would pass whether or not A and B are clock times. The saved SVG test accepts "<image", which matches the raster fallback. The row export runs the store's samples back through, and a sample has no unit and no raw reading string.

For the times, I'll add a small helper, timeOfDayStart(), that returns start_ only when the checkbox is ticked and is empty otherwise. Both callbacks then pass it along. That keeps one source of truth tied to the checkbox, with no second flag. For rows, the window keeps the paths it opened in journals_ and streams their JournalRows into a ShownRows collector over the shown range. It does not re-derive rows from the TraceStore, because only the journal itself still holds unit and raw. Drawing the SVG as vectors probably goes through DiagramPainter. savePicture therefore stops being const, since it may need to touch the scope or window state. The value axis is a fixed-width widget to the left of the scope, sized for "-00000,000". Its labels are QLabels named lblY(n) and are refreshed in refresh().

Some edge cases to keep in mind. The hover readout has to use the same start as the cursors. A journal with no valid start name leaves start_ at 0. Rows exactly at the range end have to be kept, which the count floor(last) − 3600 + 1 already expects.

The test should assert the full cursor line "A 15:03:07  B 15:04:07  Δt 00:01:00". It should send a mouse move to the scope's centre and check that the readout's time field reads "  15:03". It should find lblY(0) and expect its text "0". The SVG must contain "<polyline" and no "<image". The first exported row must keep 3600000 ms, the value 600, unit "V" and raw "r", and the sixtieth the value 659.